The OPC manager gives no way to browse the servers and groups the library knows about, and on a form it paints only as an empty 28×28 bevelled box. I want ExplorerShow to open a single explorer window, shared by all managers and refreshed on each call. I also want the manager to draw an icon that greys when disabled.

Today TgOPCManager is a hidden, fixed 28×28 control. Paint draws only the two bevel polylines, and nothing opens a view of the library. I am keeping a single TgOPCExplorerForm as a static pointer, not one window per manager, because every manager talks to the same library and a second window would only duplicate the first. ExplorerShow creates the form with Application as its owner when no form is remembered. It calls Refresh with Library() on every call, so the list is never stale, and then shows the form. I expect Library() to raise "Tarvex OPC DLL Not Found." when the library is missing, but that still needs a check.

The destructor deletes the window and clears the pointer, so the window does not linger until the application ends. I need to confirm that deleting a form owned by Application detaches it from its owner cleanly. The header also needs forward declarations for TCustomImageList and TgOPCExplorerForm. For the icon, the manager owns a 24×24 TCustomImageList holding OPCArtwork::ManagerImage(). Paint draws it at offset 2,2 inside the frame, passing Enabled() so a disabled manager shows it greyed. Tests should pin down that two ExplorerShow calls return the same Explorer(), that Explorer() is null once the manager is destroyed, and that the error text appears when the library is missing.